The frame page decides which frame mode command to send and which processor replies end its wait inside the dialog itself, so those rules can only be checked by driving the whole page. I want them testable on their own, with the page behaving exactly as it does now.

Today CFrameDlg::OnDeviceCommand does the work itself. It returns -1 unless the link state is kLinkSynchronised and the code is kCmdFrameMode, and also when FrameModeOf cannot turn the argument into a mode. Otherwise it builds the frame with BuildFrameModeFrame and sends it. OnDeviceReply uses a switch. kReplyCrop shows the reported mode if it is a known one and always ends the page's own wait. kReplyAck ends the wait only when the index is kAckStatus. I plan to move both decisions into plain functions next to BuildFrameModeFrame, FrameModeCommand and IsFrameModeAnswer, and leave the dialog to call them. The EDID and blend pages are getting the same kind of helper. The page must keep one behaviour: a crop record with an unknown mode changes no highlight but still ends the wait.

The tests need to pin down the new functions directly. FrameModeCommand should give nothing when the link is not synchronised, for a different code, or for an argument that is not a mode. IsFrameModeAnswer should be true for a crop record with any index and for an acknowledgement with kAckStatus, and false for other acknowledgements such as 0, 3, 4 and 9. With that coverage in place, the page tests can shrink to what only the widget does, which means highlight, the output row and the texts.